Today an employee's exclusion from a global absence entry is dropped whenever the employee is not employed on that day. The data file does not save it, and a load discards it with a warning. The backup keeps it, so the two files disagree. Worse, if the employment dates are later changed to cover that day again, the employee gets the global day they had been exempted from. Exclusions should survive for as long as their global entry exists, whether or not the employee is employed on that day.

Right now AppendEmpRecords takes a requireEmployed flag. The data-file serializer passes true, so an exclusion is written only if a live global entry of its reason and day exists and e.IsEmployedOn(x.EntryDate) holds. The backup passes false and skips the employment test. DropUnusedExclusions, which runs after the globals are parsed, applies the same employment test. So a load throws away an exclusion that lies outside the employee's employment, and warns about it. The real cause of the bug is the employment test itself: an exclusion records a user decision, and employment dates can move. I could instead make the backup drop these exclusions too, so the files agree. That would still lose the user's choice, so I'm removing the test everywhere and with it the flag. The header comments on ParseGlobals, DropUnusedExclusions and AppendEmpRecords need to say that the only condition left is a live global entry of the same reason and day.

Copying a global entry to employees still has to skip anyone not employed on the day. That side stays as it is. The existing test that an out-of-employment exclusion is dropped but kept in the backup no longer holds, and its AppendEmpRecords call has a stale signature, so it goes. A replacement test should pin down three things. Such an exclusion is written by SerializeEmps. It survives a parse followed by DropUnusedExclusions. And if the employment is later extended over the day, the employee does not get the global copy.